Every board paint copies the whole composed board into a surface the caller supplies, even though the window only needs to show the board as it stands. Callers, tests and benchmarks should get the composed board directly, with no per-paint copy.

Today PaintBoard takes a target surface. It rebuilds the board when g_freshMapMarker is "0" or g_mapDC is empty, and fills the target with 0 when it is wider or taller than g_mapDC. It then blits g_mapDC into it. So every paint costs a full-board copy. Every caller also has to own a surface of the right size: a 1280×1024 one, kBoardWidth×kBoardHeight members in fixtures, a window in the benchmark. The copy is pure overhead, and the rebuild benchmark ends up measuring it too. I'll have PaintBoard return a const reference to g_mapDC instead and drop the target parameter. A caller that wants a picture can copy it explicitly.

The catch is lifetime. The reference is only good until the board is next drawn on. That has to be stated in the declaration, and tests that keep a picture across repaints need to copy it. The composition fixture's Paint can return a surface by value for that. The zero-fill for an oversized window goes away, so whatever shows the board probably needs a look for that case. Every call site has to drop its window argument. A test should compose, change the map picture, recompose, and check that the result matches a fresh first composition of the same state.